Building an updater today means holding every changed file's patch body in memory at once, and then the whole Patch.dat as well. A game with multi-gigabyte pak files cannot be built on an ordinary machine. There is also no early warning when Patch.dat would not fit in the record's u32 size. The build should keep memory bounded when a file pair or added file is larger than a memory limit, and write such bodies straight from the files. It should also know Patch.dat's final size up front, so an oversized patch is refused before any diffing starts.

Right now a PatchEntry carries everything it writes. A difference body is a DiffBody with its difference and extra bytes in vectors, and an attached body keeps its whole file in data. WritePatchFile returns one Bytes holding the full Patch.dat. For a large pair that means the new file, the difference bytes and the finished Patch.dat can all sit in memory together. The record layer also decompresses into a single buffer, which is probably being changed elsewhere to hand out pieces through a callback.

I want a body that holds only what is small and produces its bytes on demand. A StreamedDiff keeps the controls, the difference and extra totals, and a writeBytes function that feeds the difference bytes and then the extra bytes into a ByteSink. PatchEntry points to one through a shared_ptr, so entries stay cheap to copy. A streamed, non-attached entry reports BodyKind::Difference. An attached entry that is streamed uses extraSize as its data length, and the file bytes arrive as the extra bytes of a single control. I could make DiffBody lazy instead, but that would touch every caller that reads its vectors. Adding a separate optional member keeps the existing paths as they are.

Next to the Bytes-returning writer I'm adding a sink overload of WritePatchFile. It writes headers and non-streamed entries from a buffer and passes streamed bytes through. PatchFileSize gives the total without writing anything, so the build can refuse anything at or beyond the u32 limit before it diffs. The streamed header still needs checking: control sums must equal the declared sizes, and the body size must fit a u32. Tests should check that bounded and unbounded builds apply to the same output, and that sparse 2.5 GiB files are refused with the exact size before any read.